When I record from a sound source that keeps playing through the sound server, the file can come out with sound reported lost or with gaps, though the source never stopped. The server hands sound over in bursts, and the delay it reports for that sound can go stale. Neither is the input stopping, and neither should be treated as one. I want a running source to reach the file whole: every sample once, in order, none reported lost, and no gaps in the log. Any sound the log says was dropped, or silence it says was added, must match what the file actually holds.

The capture session tests today drive a session through the small `Record` helper. It polls `TakeEvents` every 20 ms until an `Ended` event arrives or 120 seconds pass, then calls `Finish`. The existing sound tests, such as the one about sound following the capture clock across a gap, check the log for "Sound gaps: 0 (". None of them uses a real sound server as the source, so the way the server behaves is never exercised. That behaviour is the likely cause of the false losses: it delivers sound in bursts, and the delay it reports for that sound can go stale. The capture path probably reads a late burst, or a stale delay, as the input having stopped. It then reports loss, or adds and drops sound to "correct" a drift that never happened. That part lives outside this test, and I still need to look at exactly where the session decides a gap has happened.

To pin this down I want a source whose every sample can be identified in the recording. The clearest choice is a counter. Sample n, starting from 1, carries its low 16 bits in the left channel and the high bits in the right, at 16-bit stereo. Zero is then never a counter value, so I can skip silence without confusing it with data. I play the counter with `pacat` into a sink the test owns, and record from that sink's monitor, using the monitor rig from the mixer test support. I would rather not synthesise a server or fake the bursts. The whole point is the real server's timing, and a fake would only reproduce what I already believe it does.

The player needs care. I feed it from a file and give it `--latency-msec=1000`, so a busy machine does not starve the source itself. I also generate a few seconds more than the recording lasts. Because the player is a `QProcess` driven from the event loop, `Record` has to call `QCoreApplication::processEvents` on each pass. This does no harm to the existing tests that use it.

The checks come in two layers. First, the session's own result must show `fileComplete`, a `soundLostMs` of 0, and a log saying "Sound gaps: 0 (". Second, I decode the file's audio with ffmpeg into raw s16le and walk through it. Its length should be the time limit, within one frame at 30 fps. The counter values must strictly increase, and more than one second's worth of them must be present so I know the source was really heard.

The edge cases matter. Silence can legitimately come before the counter, while the input starts, and after it, at the picture's end. Between two counter values, samples the player failed to deliver in time show up as silence, and that is the source's fault, not capture's. So for each pair of consecutive values I compare the distance in the file with the difference in value. A shortfall counts as sound dropped, and an excess counts as silence added.

Those totals, converted to milliseconds, must match the "A/V correction:" line in the log, which I parse with `sscanf` for the count, the added milliseconds and the dropped milliseconds. I allow a tolerance of 0.15 ms for rounding. This way the test allows honest clock corrections but catches any loss or reordering the log does not account for. It also fails if the capture path drops or pads sound without saying so.